Two Ptex texture tests each carry their own copy of the same helper that builds a flat grid of unit quads. Only the grid size differs. The copies can drift apart, and new tests would need a third copy. One shared grid builder that takes the side length is wanted, used by both tests.

Both test files define a private gridMesh() in an anonymous namespace. Each one lays out (kGrid+1)² vertices at integer x, y with z = 0 and then emits one quad per cell with the winding v, v+1, v+kGrid+2, v+kGrid+1. It passes the vertices to fanMesh by lvalue, so the vector gets copied. One test uses kGrid = 24 and the other kGrid = 4. Apart from that the bodies are identical. The shared test utility file already holds fanMesh and ptexFaceCount, so a quadGridMesh(int side) belongs next to them. Its header comment should pin down that face j * side + i sits at cell (i, j), because tests that pick faces by position depend on that order.

I keep the vertex layout and the winding exactly as they are, so the meshes the existing tests see do not change. The one difference is that I move the vertices into fanMesh, which takes them by value. Next I declare the function in the header, delete both local copies, and call quadGridMesh(kGrid). Both tests still need kGrid for other uses, so they keep it. The existing tests passing unchanged is the check that the face order and count are the same.